On a healthy line with three fixtures, Fixture Discovery should end quietly: the task tile should close on its summary line, "Fixture Discovery: 3 fixtures found", coloured as normal. Today, the search asks the empty UID beside each fixture, and that expected silence can probably surface as a warning or a stray line on the tile. Users then read a clean run as trouble. The main-window test should pin down how the tile looks as it finishes.

Halving ends in pairs of UIDs, so each fixture's empty neighbour is muted up to kMuteTries times and stays silent. That silence is expected, but the line probably reports each unanswered mute as a warning, and that is likely what colours the tile. The fix belongs in the search. It holds the lines from a single UID's mute attempts and passes them on only when they matter. When only silence came back, it reports a normal "Nothing answers at …" line. The discovery unit tests cover that layer: the extra branch check and no FeedbackWarning texts.

In this test I check the outcome a user sees. The tile leaves the task list once it finishes, so polling until Tasks() is empty is too late to inspect it. Instead I connect to TaskItem::finished and record TextItem()->Text() and GetSeverity() at that moment. Reading the text needs the FormattedTextItem header. I start the recorded severity at Error and the text empty, so a finished signal that never fires fails the test. The expectations are exact: the closing text "Fixture Discovery: 3 fixtures found" and TaskItem::Normal. This catches both a warning colour and a last line that is not the summary. The existing checks stay as they are: the rows, the "RDM Discovery: Finished!" line, and the sorted fixtures under Devices.